In the Stripes theme (as in OfficeXP and Aluminum), a floating toolbar's caption and close button step on each other. When only the caption is repainted, for example after the title changes while the close button is hot, the caption background and text run over the button's square and erase its face. The caption should stop short of a visible close button every time. Separately, a down button that is pushed or hovered should get the lighter face in low-colour mode.

In TSkinStripesTheme::DrawFloatingFrame, `close` is true only when the button is visible (CloseButtonState & 1) and RedrawParts includes 4. The caption rectangle is shortened only when `close` is true. A caption-only repaint (RedrawParts 2) therefore fills and writes across the full band, including the button's square, while nothing redraws the button. I will split the flag. `shown` means the button is visible, and it alone decides where the caption ends. `close` stays `shown && (RedrawParts & 4)` and still decides whether the button is painted. Making the caption paint the button too on every caption repaint would also work, but each part should own its own pixels: the button repaints itself when its state changes.

The other two themes need the same split. Aluminum has to clip its gradient band away from the square. OfficeXP has to lay the caption colour under the button on every button repaint so that a hot face is cleared. For Stripes, I still need to confirm that a parts-4 repaint covers the whole square. A test should cover all three themes. It should check that going from hot to idle through a button-only repaint gives the idle square, and that a long caption repainted over a hot button leaves that square unchanged. In DrawButtonFace, the low-colour pushed or hovered face of a down button changes from clBtnFace to clBtnHighlight.